Copying a long selection to the clipboard still builds its text line by line, and every later read of the plain text converts it again. The selection should be put together once, in UTF-8, straight from the document's lines, and sent as-is on every later read. This must also hold when the document is gone and for wide characters.

Today `TextSnapshot::readLines(first, last, read)` walks the pieces, skips those wholly before `first`, then searches each line for its end. It drops a `\r` before a `\n` and calls `read` once per line. A selection of thousands of lines therefore costs thousands of callbacks and appends before any UTF-8 conversion. But a piece that is not `crEnds`, and whose `endLength` is 1 (probably meaning every end is a lone `\n`), already holds its lines joined by `\n`. I want to hand such a run over in one go, with its line numbers, so the selection can encode it to UTF-8 directly. I will add `readStretches` rather than widen `readLines`. `readLines` then becomes a thin splitter on top of it.

The edge cases are these. The start is skipped within a piece when `first` falls mid-piece. The stretch is cut at the `\n` after `to` when `last` ends before the piece does. A piece's last line has no end. CR ends, CRLF ends and mixed ends go line by line with the end stripped. Tests should check that the stretches joined with `\n` equal the expected lines, that `from` follows on from the previous `to`, and that each stretch holds `to - from` newlines. They should also expect one stretch for a text without `\r`. Separately, the clipboard bytes should equal `selected.toUtf8()` and reuse the same buffer on a second read. Both should hold with wide characters, including surrogate pairs, and after the document goes.